Parsing stored colour text currently needs the GUI application's palette, because system colours such as clBtnFace are resolved the moment the text is read. Settings code should parse colour text without any GUI dependency. Callers that need a real on-screen colour should still get this machine's palette colour.

Today `textToColour` in the settings colour code returns a `QColor` straight away. For a system value (high byte 0x80, index below the 25-entry `kSystem` table) it looks up `QGuiApplication::palette()` with a group and role from that table. This ties the settings layer to QtGui and to a running application. My plan is for the settings parser to return a toolkit-neutral value that keeps only the system index (or "no colour", or plain RGB). A widgets-level header then turns that value into a `QColor` against the current palette. The group/role mapping would live there rather than in the settings table.

Callers that want a `QColor` have to switch over. That means `readColour` here, which keeps its "clblack" default and its black fallback, plus the chat pane's relayed colour and the colour-text tests. Each now includes the widgets palette header and calls the resolving function. The behaviour to keep: clNone still gives an invalid `QColor` rather than nullopt, and an out-of-range system index or a palette-relative form with stray high bits is still rejected. The tests should keep checking that system names and the numeric $8000000F match this machine's active palette, and that RGB values round-trip through `colourToText`.